The counter benchmark compares unlike things and runs only on SQLite. The app's goods scan looks a copy up by its whole number, but the bare SQL it is set against does a partial match through a join and a subquery. The two sides run one after the other, so drift between them skews the ratio. Every run regenerates the shop from command-line sizes. I want fair, repeatable figures: the same lookups on both sides (whole number and part of it), timing that holds against drift, and shared sizes and a shared cached shop with the other benches. It should also run against PostgreSQL when started with `--postgres`.

Today the benchmark makes a temporary shop folder, creates the schema, fills it from three command-line sizes and runs analyze before anything is measured. Then it runs 200 app scans, then 200 bare scans, and divides mean by mean. The bare find is a join on 会员设置 with an `in (select … like '%number%')` subquery, while the app call does `findCopies(ByNumber, number, …)` with the whole number. So the ratio mixes the app's overhead with a different query plan. The window measurement is divided by that same earlier bare figure, which was taken at another moment. The booking side uses `begin immediate` and `commit` through `exec`, and that only works on SQLite.

The root of the unfairness is that the bare side is neither the best plain SQL nor the same work. I want two scan cases. In the first, a whole number goes to the app, and the bare side does an exact `=` on 商品编号 with an `exists` on the member type's settings, so it can use the number's index. In the second, the number minus its first character goes to both sides, and the bare side uses `like '%part%'` with the same `exists`. Both bare finds bind the key first and the type second. They share one closure that also fetches the copy with its terms and counts rest days in the loan period. The rest-day count only means something if the shop has rest days, so the generator now fills weekends into 公休日 around the pinned date.

For timing I'll interleave instead of running the two sides in blocks. Each iteration alternates one app run with one bare run after a warm-up of 20, so cache and frequency drift hit both sides equally. The three local helpers (measure, print, ratio) move into a shared header that provides times, alternation and a report with the engine name. The catalogue and startup benches use the same header. The window scan pairs each Enter with its own bare exact scan. The booking pairs each `book` call with the bare transaction, with 10 warm-up bookings out of 110.

Sizes come from the environment, and the shop is placed from the cache folder. Booking writes to the database, so the shop must be a copy in the temporary home and never the cached file. For `--postgres` I open the server the PG* variables name, create the schema and copy the shop into it. If no server is named, I print a message and exit with 1. The bare transaction switches to `connection().transaction()` and `commit()`, so the same code runs on both engines. The pinned date becomes one `today` that is used for placing the shop and for the clock.

Picking copies needs care. With n = runs + warmup, the scans use the slices 0 to 6n: whole app, whole bare, partial app, partial bare, window app, window bare. Bookings start at 6n and take five copies for each of 2 × 110 baskets, so I draw 22n distinct copies. With a `QList::contains` check that draw is quadratic, so I'll keep a `QSet` of the indices already seen. Dropping the first letter has to leave a part that still matches one copy. The limit of 2 on the finds keeps the work bounded if it doesn't.

There is nothing to pass or fail, but a check is worth running by hand. For a few keys, the app's `findCopies` and the bare exact and partial finds should return the same first id on both engines. A booking run must also leave the cached shop file unchanged.